The suite's test sources do not match the project's configured code formatter. Running the formatter over them rewrites many lines: one-line function bodies, trailing comments with a single space before them, hand-wrapped calls and tables, lines past the column limit, and unsorted includes. This means any real edit to these tests arrives with unrelated whitespace churn, and a formatting check cannot be enforced on the tests. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These tests were laid out by hand. `PrintTo` for `MessageCase` is a single-line function. The closing namespace comments read `} // namespace` with one space. `INSTANTIATE_TEST_SUITE_P` has its `::testing::Values(` list broken in a way of its own. The `writeFile` call for the fake stagehand script, the `ExecWork` call, the expected `QStringList` of arguments and the second `setLauncher` call are each wrapped or overlong in ways the formatter does not produce. The ELF header setup puts only one space before its last trailing comment. Nothing is wrong at runtime. The problem is only that the formatter disagrees with the file.

I want the output to be exactly what the formatter produces, not a careful hand edit that happens to look close. Only exact output makes a later check clean. There are alternatives. I could wrap the `MessageCase` table in formatter-off markers to keep its old shape, or exclude test directories from formatting. Both leave exceptions that someone then has to maintain and explain. The reflowed table is still readable: each case stays on its own line, and the trailing remarks ("type and id in any spelling", "other code pages read English", "nobody wrote it") stay attached to their rows. So I accept the formatter's layout everywhere.

One spot needs attention. The header magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. The formatter puts each literal on its own line inside the `header.replace(0, 4, ...)` call. That looks odd, but the two literals must stay separate. Merged into one, the hex escape would run on into the following `E` and the bytes would change. I leave it as the formatter writes it and do not join them. The same care applies to every string literal: the shell script text, the message texts with Chinese characters, and `"MB002='5101'"` must come through unchanged. Only the whitespace and line breaks around them move.

Apart from whitespace, the edits are the two-space gap before `// namespace` and before the short comment on `header[16]`, with the comments on `header[4]` and `header[5]` pushed out to a three-space gap to stay aligned, and the expansion of one-line bodies into braced blocks. The expected argument list reflows: `"--param"` moves to the end of one line and `"MB002='5101'"` starts the next. The order of elements stays the same, and that order is what the test compares against.

This can't be limited to one file, or the tree will still fail a format check. The support source for these tests needs the same treatment, including its one-line helpers like `clientPath`, `writeClientConfig` and `prop`, and its long `DROP SCHEMA` lines. Its include list also needs sorting, which moves `platform/wire/PasswordHash.h` into alphabetical place. The remote-services test and the validator test have the same kinds of drift. Reordering includes could in principle expose a header that leans on an earlier include. That is worth confirming by building, though these headers probably stand on their own.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the parameterised message cases, the `ExecWork` launch test with its recorded arguments, and the ELF loadability checks. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps this from drifting again.